When a model is selected, the option byte's low three bits are written using two different inline masks. The intent, standard (2) or L variant (5), is hard to see. The encoding should be readable and reusable, with the resulting byte exactly the same as today.

In SelectModel, an even modelType writes (option & 0xFA) | 2 and an odd one writes (option & 0xFD) | 5. The masks look inconsistent, and the first reaction is to suspect a bug. Working it out, 0xFA keeps bit 1 and the OR sets it anyway, and 0xFD clears bit 1 while the OR sets bits 0 and 2. So the low three bits always end up as 2 or 5, and bits 3 through 7 are untouched. The code is correct but hard to check. I want one helper next to IsUhfTypeByte in the shared header. It will take the current option byte and the wanted low-bit value, clear the low three bits, OR in the value, and leave the rest alone. The caller then only picks between named standard and L-variant constants by parity.

I prefer a general helper over two fixed-mask helpers because any other place that sets these bits can reuse it. The helper should probably mask its bits argument to three bits so a stray value cannot spill into the high bits. A test should check all 256 option bytes for both parities against the old expressions, confirm that the upper five bits survive, and confirm that the low bits are exactly 2 or 5.